Bridge calls that carry very long text arguments, such as a large image, all have to go through one JSON text today. Long texts should be able to travel beside that text. They should land whole, NULs included, in the arguments they belong to. Any call whose long texts do not fit its arguments should be refused, not half-filled.

Today parse_ipc_message takes only the JSON text and a readable_past_end count. read_call then copies "args", or decodes base64 "bytes", straight into the IpcMessage, so every argument has to be embedded and escaped inside that one text. On the GTK side, on_script_message accepts only a string JSCValue and leaves anything else pending. I'll let the bridge send an array instead: the JSON text first, then the long texts. The JSON leaves those arguments null and lists their names, in order, under "large". Reading the extra items as bytes keeps a text with a NUL whole. The header gains a `large` vector parameter that defaults to empty, so existing callers keep compiling. handle_ipc takes it the same way.

Placement must be all or nothing. Texts without names, names without texts, a count mismatch, names that are not a list, a name that is not a string, a missing argument or one not left null, the same name twice, non-object args, no args, and a bytes payload alongside large should each give an Error, while the key still parses. A test should place a 100000-character text and one with a NUL, and check each refused case.